While something plays, the position display wakes 20 times a second, but everything it shows changes only once a second. That wastes wake-ups. It should wake about once a second, just after the shown second changes, so the display is never a second behind. Pressing Play should still show the position almost at once.

Right now Timer1 is built with a 50 ms interval, and every play path calls Timer1->start() with no argument. Each tick reads the engine position. A tick that finds nothing playing stops the timer. Raising the interval to a flat second would cut the wake-ups, but ticks would drift against the position, so a shown second could stay stale for almost a full second. Instead, each tick should set the next interval from the current position. The shown second is the rounded position, so it changes at the next half second. I aim a few milliseconds past that point and clamp the result to between 10 and 1000 ms. A position that is negative, NaN or huge gets 1000, so a stalled or missing output is still checked once a second. I only set the interval while the timer is still active, so a tick that just stopped it does not start it again.

The play paths (Play1_Click, List1_DblClick, mp_Opened, Command1_Click) need a short first tick, because start() with no argument would reuse whatever interval the last tick set. Timer1 should also become a PreciseTimer, because a coarse one may fire up to 5 % late, which is 50 ms at 1000 ms. The test should check the interval for positions before, at and after a half second, for 0, for just below a whole second and for a huge value. It should also check that Play brings the interval back to 100 ms or less.